When I paste numbers into a matrix and they are separated by spaces, for example copied from a text editor or a terminal, the paste does not split them into cells the way tab-separated clipboard text is split. Space-separated input should fill the matrix cell by cell too, and the user should be told that the numbers were taken as space-separated.

Right now PasteIntoMatrix takes the clipboard text and parses it only with FromTabSeparated. That handles text copied from spreadsheets and from our own grid, but numbers separated by spaces are not split into cells. I want one parsing entry point that decides how to read the pasted text. It gets the text, whether our own application owns the clipboard (ownsClipboard), and an out flag saying whether blanks were used as separators. When we own the clipboard, the text is our own tab-separated copy and should not be reinterpreted. When the flag is set, I put a translated message into block.notice. PutIntoMatrix already adds a non-empty notice to the messages it reports, so I don't need a new reporting path.

While I'm in PutIntoMatrix, I'll append cutMessage only when it is non-empty. A block built from a paste may not set it, and that would leave an empty line in the report. Tests should pin down three things. Tab-separated text parses exactly as it does today. Space-separated numbers split into cells and set the flag. Text we own is never treated as space-separated.